The desktop tests never check what happens when a user closes the Tessary window the normal way, with a window manager's close button. Today the only closing path imitates a window manager directly on a bare X display, so a real managed close is never exercised. We need a test showing that closing the window under a real window manager ends the program with exit status 0.

The test fixture's SetUp launches TESSARY_EXECUTABLE and waits for the "Form1" window on a display that has no window manager. DesktopSession::closeWindow currently uses xdotool windowclose on the window id. That closes the window as a manager would, but nothing decorates the window or forwards a close request, so a real close button is never tested. I'll have the fixture optionally start openbox first, through a startWindowManager call on the session, when a withWindowManager flag is set. A subclass, TessaryManagedDesktopTest, sets the flag in its constructor. Setting a flag there, rather than duplicating SetUp, keeps a single SetUp path. It also leaves the existing unmanaged tests untouched, since the flag defaults to false.

On the session side, closeWindow changes to ask the window manager to close the window, via wmctrl with its exact-title match on the title remembered at launch. That only works if a manager is running, so the session also waits until wmctrl -m answers. The new test waits briefly and checks that the program is still running. It then expects closeWindow to return 0, which pins down both a clean exit and status 0. Any failure, including a timeout reported as -1, prints session.error().